Checking the page numbers of links against the text of the pages they lead to is slow on a whole book. For the whole-book row type, the survey already reads every page's hidden text once, and then the target check goes back to djvused and parses the pages again. On top of that, building each page's word list regroups the lines the way a reader sees them, and on a whole book that costs more than the lookups it serves. The check should read the book only once, and building a page's words should be cheap.

Today the PageText constructor walks PrintedLines(page). That regroups the zone tree's lines into printed lines in reading order, and only then folds each line's words, joining a word hyphenated at a line's end with the first word of the next line. That regrouping is the expensive part. The words are only looked up, so their order matters only where a hyphenated word is joined across a line break. The zone tree's own order is already its reading order, so I can collect the lines straight from the tree. I descend until I reach a zone of kind Line or deeper, or a leaf. At that point I gather its words: a Word zone, or a zone whose children are characters, gives its text plus its children's texts joined, split on blanks with empty parts skipped. Any other zone I recurse into. Lines with no words are dropped, so the hyphen join still pairs a real line with the next real line. This lets me drop the printed_lines include here. The hyphen and folding logic stays as it is, working on plain string lists.

The second half of the work lives elsewhere. SurveyBook takes an optional sink that receives each parsed page. The row planner builds a PageText per page from the survey into a hash, and for the whole-book type it passes that hash to CheckEntryTargets. There PageTexts answers from the hash unless the page was read separately.

A test should pin down a word hyphenated across two lines, including the case where those lines sit in different paragraphs. It should also cover zones whose text sits on character children, and a page without a line level. The folded word set should match what the old PrintedLines path gave on ordinary pages.